Several test sources no longer match the layout the project's code formatter produces. Table-driven test rows, immediately invoked lambdas inside initialiser lists, long calls and function braces are wrapped by hand, so running the formatter over the tests rewrites them. That churn hides real edits in review and would make any formatting check fail. I want the test files, including the item comparison and end-snapping tests, laid out exactly as the formatter would leave them. No test may change what it checks, and every test should pass exactly as before.

The tests in this file are mostly tables of rows built with brace initialisers. SameItems.PairsPerType holds pairs of items with an expected result. SnapEnd.LinesCollapsingToAPointAreExcluded and SnapEnd.Arcs hold a step, the input geometry, the expected snapped geometry and an excluded flag. Where a row is too long for one line, someone has packed the fields across two lines by hand. The ellipse rows in PairsPerType also put an immediately invoked lambda in the middle of the row, with the closing `}(), 1},` glued onto the end of the lambda. The backwards spline in SplineComparesKnotsAndWeights has its arguments wrapped in the middle of the list. None of this is wrong, but it is not what the formatter emits, so it is not stable.

The formatter probably treats a braced list that cannot fit on one line by giving each element its own line rather than bin-packing them. That is why a row like "step of zero rounds nothing" ends up with the name, the step, four points and the flag each on separate lines. When a call fits after a break following the assignment, the formatter prefers that break over wrapping the arguments. That is what happens to `backwards`. A lambda argument gets its own line, followed by the `}()` and then the trailing value on a separate line.

I could keep the compact hand layout by fencing these tables off from the formatter. That would leave islands that drift over time and would weaken any automated check. Instead I take the formatter's output as it stands. The rows become taller, but each field sits on its own line, which is arguably easier to scan in a table this wide. The same pass touches the neighbouring test files. There, function bodies get their opening brace on its own line, long `for` range lists are re-wrapped, and long `ASSERT_EQ` and `EllipseRec` lines are split. In at least one place in another file, a polyline row is actually packed tighter by the formatter than it was by hand.

The risk in a purely cosmetic pass is that a value slips while lines move. I have to confirm that every literal is unchanged. That includes the `kHalfPi`, `kPi + 0.1` and `std::atan2(-0.1, -0.1)` angles, `std::sqrt(0.68)`, the knot and weight vectors, and the expected flags of 0 and 1, or true and false. The lambdas must still set `el_Dir = -1` and `el_Ratio = 0.6` on the ellipses they build. The row structs and the loops that apply `SCOPED_TRACE(row.name)` stay as they are.

Nothing outside the test sources needs to change, since the formatter's configuration already produces this layout. Other test files that have not been formatted probably need the same treatment so that the whole test tree is clean. I will look for any that remain.

No new test is needed, because behaviour does not change. What has to hold is that the existing SameItems and SnapEnd cases, along with the geometry, item geometry and contour cases in the other files, all pass with the same outcomes. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth enforcing from now on.